The sources' formatting has drifted from what the project's formatter produces. Hand-aligned tables, long lines and one-line if/else bodies differ across files. That makes diffs noisy and format checks fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file the accelerator table passed to CreateAcceleratorTable is written one entry per line. The six entries bind Ctrl+S, Ctrl+P, Shift+Delete, kF5, Alt+Return and a plain 'a' to ids 10 through 15. The formatter packs short brace-initializer elements into columns, two per row here, and aligns them. The same pass touches other files: key-mapping tables, test case arrays, wrapped long declarations and split if/else bodies. So the work is running the formatter across the tree, not hand-editing each spot.

Everything has to stay the same semantically. The entries, their order, the count of 6 passed to CreateAcceleratorTable, and the handler code stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suites, such as the accelerator handling here and the key-table and control tests elsewhere, should still pass unchanged. A formatter check on the tree should come back clean afterwards.